Forms can now be shown at a zoom other than 100 %, but line decorations on a form ignore it. A line is placed once, at zoom-1 pixels, when it is constructed, so at 250 % it sits at the wrong spot and at the wrong thickness compared with the controls around it. Lines should follow the form's zoom in position, length and width, just as the other controls do.

Today the LineControl constructor turns its from and to twips straight into pixels through the file-local pixels helper, which calls twipsToPixels with no zoom. It pads the bounds by half the width, sets the geometry and then forgets the twips. Once construction is done there is nothing left to recompute from, so a later zoom cannot move the line. I want to keep the construction arguments: the width at zoom 1 and both end points in twips. Then a zoomTo(double) method can redo the placement, and the constructor simply calls zoomTo(zoomOf(container)). That way a line made on a form that is already zoomed comes out right at once.

The pixels helper takes the zoom and passes it to twipsToPixels. The width is rounded from widthAt1 times the zoom and clamped to at least 1, so a thin line cannot vanish at low zoom. Half of the zoomed width then pads the bounds. Whatever walks the form on a zoom change probably has to call zoomTo on each line; that still needs a look. A test should check that a line's geometry at 250 % matches its twips scaled, and that the width stays at 1 or more when the zoom shrinks.